Choosing "Select Print Font" in the preferences does nothing useful today. It only reports that the feature is not available yet, so checks always print in whatever default the printer path picks. Users should be able to pick a print font the same way they pick the history font. The dialog should start from the budget's current print font, or from the program's font if none has been set. A confirmed choice should be stored in the budget file, marking it changed, and checks should then print in that face and size.

Right now HandlePrintFont just calls NotYet(). HandleHistoryFont already does the whole round trip. It seeds gBudget.HistoryFont from QApplication::font() when HFontSet is clear, runs ChooseFont, and stores the result with LogFontFromFont. ChooseFont honours an installed test chooser and otherwise opens QFontDialog, but its title is hardcoded to "Select History Font". I'll give ChooseFont a title parameter, pass "Select History Font" from the history path, and reuse the function for print. That beats copying the dialog code. It also keeps the test hook working for both choosers, and the hook's signature stays unchanged.

The print font has one extra piece of state, gBudget.PrintFontSize, which is in tenths of a point so a check can scale it to the printer's resolution. When the font is already set and the size is positive, I apply it with setPointSizeF(size / 10.0) before opening the chooser, so the dialog shows what will print. After the user confirms, pointSizeF() can come back as -1 for a pixel-sized font. In that case I fall back to QFontInfo(font).pointSizeF(). I round to tenths and clamp with std::max(1, ...) so a tiny or odd font never stores zero. Then I set PFontSet and gBudgetFileChanged. Cancel leaves PFontSet, the size and the changed flag as they were, just as the history path does. The header comment that says printing comes later has to be updated too.

A test should use the replaced chooser to return a DejaVu Serif at 12.5 points, driven through the preference dialog's button. It should check that PFontSet is 1, PrintFontSize is 125 and the face name is stored. It should then print a check to PDF and confirm that the font is embedded. The entry-dialog test that assumed Print was a no-op probably needs adjusting, since printing now goes further.